Some lines in the wayfetch::ascii helpers run past the project's line-length limit. The same is true of lines in the PRC converter and its tests. The code should be wrapped to the limit with its behavior left unchanged, so the formatter check passes and diffs stay readable.

In this header, the one-line `upper(char)` and the `std::equal` call inside `equals_ignoring_case` are longer than the wrap width the rest of the code follows. The converter and its tests have the same problem in their ternaries, loop bodies and helpers such as `be16` and `be32`. This is a formatting pass and changes no logic. `upper` still maps only 'a' through 'z' with the same arithmetic. `equals_ignoring_case` still checks the sizes first and then compares characters with the same lambda. The formatter should choose the breaks rather than lines being split by hand, so the layout matches what later formatting runs will produce.

Because nothing here changes behavior, no test needs to pin anything new for this header. The existing tests should still pass. The new test about provisional record offsets that lands alongside it belongs to the converter work, not to the wrapping.